The test where two maintainers of one group sign in turn builds all of its setup inline: a private temporary folder outside the test home, the group and two user ids, copies of the inputs, and a shell line that runs the signing tool as each user with umask 002 and their own private copy of the key. I now want more tests with two users sharing one tree, for example one user meeting files another user made that it cannot read. So this setup should be reusable, and tests that need two users should skip cleanly where two users cannot be had.

Today `MaintainersOfOneGroupSignInTurn` does everything itself. It skips unless `geteuid()` is 0. It makes a `scourlet-shared-XXXXXX` folder with `mkdtemp` under the system temp directory, because the test home belongs to its owner alone, and it removes that folder through a small destructor struct. It fixes the group at 47361 and the users at 47362 and 47363. It copies keys.json, data.min.json and supplementary.json across, rewrites every argument under the test dir to point into the shared folder, and for each turn gives the user a private key file. Finally it prepends an `sh -c` line that sets umask 002 and runs `setpriv --reuid/--regid --clear-groups` before starting `SCOURLET_SIGN_TOOL`. That is roughly forty lines, and none of it is about what the test checks.

The tool is about to learn something that needs exactly this environment. A channel whose manifest, signature or rule file could not be read is to be reported as one it could not check, and that case comes up most naturally when one maintainer's files are unreadable to the other. A test for it would need the same tree, the same ids and the same setpriv line. Copying the block a second time would let the two copies drift apart, so I'm moving it into the rule-signing test support. The tree, with its group and its cleanup, becomes one object, `testing::SharedTree`. The signing arguments for a given maintainer index, output folder and version come from a second one, `SharedSigning`, built from the test dir and the tree. The test then keeps only its own concerns: an `out` folder that the group owns, made setgid with 02775, and four turns alternating between maintainer 0 and maintainer 1, each of which must succeed and leave its version as the offered stable release.

For the skip I'd rather ask the helper whether two users are available, with `SharedTree::twoUsers()`, than keep checking `geteuid()` in each test. That puts the condition in one place if it ever grows beyond being root. The skip message can stay as it is. Handing the group the `out` folder goes through the tree too (`give(out, 0)`), so the group id isn't written into the test again. The trace names the maintainer by index rather than by raw uid, since the ids now live in the helper.

The two small helpers at the top of this file, `into` and `refusedWhileHeld`, do not belong only here. `into` swaps dir/out for another tree in an argument list, and `refusedWhileHeld` gives the exact message for a run refused because another run holds a folder. Other test files will probably want them now that locking gains a shared mode, so I'm moving them into the `testing::rulesigning` support as well. I need to check that every caller in this file still resolves them through the existing using-directive.

Some edge cases need care. Each user's key has to stay private to that user and owned by them with the group set, or the tool may reject it, so the helper must keep the per-user copy and the chown. Cleanup has to run even when an assertion fails partway through. The setup copies have to be made before the tree is handed to the other users.

The test itself should pin down the same thing as before: across four alternating turns under umask 002 in a setgid group folder, every run exits 0, and the newly signed version is what `offeredRelease` reports on the stable channel. That shows the lock and the files one user leaves never keep the other out. It should skip, not fail, when two users cannot be had.